The test that checks whether an ordinary chapter is drawn before the screen of a costly page next to it does not really put the drawing share under pressure. Today the costly page's tiles are cheap enough that the chapter might win without any fairness between views. The test needs a costly page whose first screen truly outweighs the chapter's layout, so that it only passes if the share between views really works.

Right now the test makes a window 640 by 568 and puts a costly WebView at 320 by 568 beside a reader of the same size. The costly page is `stackedBoxes(1000, 0)`, which the comment calls hundreds of boxes blended. The test waits until the worker has started the costly page's tiles (`tilesBeingDrawn() > 0`), then loads the chapter into the reader and expects the chapter's tiles to take turns with the costly ones. My worry is that the costly screen is not costly enough. If its tiles finish about as fast as the chapter lays out, the chapter comes out "first" no matter how the worker orders tiles, and the test proves nothing.

So I want the costly screen to cost the worker about ten times what the chapter's layout costs its process. I am raising the page to ten thousand boxes and passing a third argument of 3000 to `stackedBoxes`. That argument probably sets each box's extent so the boxes fill and overlap the screen, but I should check its meaning in the helper. I am also doubling the window and the costly view to a height of 1136, so its first screen covers more tiles. The reader keeps its 320 by 568 frame, which keeps the chapter's work unchanged. I will not touch the `ScopedTileBudget` of 600. Raising it would only hide the pressure I am trying to create.

The comments need to match: the costly tile is "ten thousand boxes blended", and the screen is about ten times the chapter's layout cost. What the test should pin down is that the chapter is drawn because it gets its share, and not because the other view happened to be cheap. I also need to confirm that `stackedBoxes` accepts this third argument, and that the run still finishes within the waits of `untilDone`.